The File menu commands are not yet exercised the way a user reaches them. The existing tests cover the underlying save, import and export work, but nothing confirms that "Save", "Export Sound..." and "Import WAV, First Samples as One Cycle..." are on the File menu and ask the right questions when chosen. Save with no file open should ask for a path and then remember the file. Save with a file open should ask nothing and clear the modified mark. A cancelled question should stop the command quietly. These need coverage so that the menu wiring cannot break unnoticed.

The file commands already let tests replace the path and number questions through the askPath and askNumber hooks on Files(dialog). Earlier tests use those hooks, but they drive the commands directly and never go through the menu. I want a test that finds each action with dialog.findChild by its object name, checks that the action belongs to FileMenu()->actions(), and triggers it. That tests the real path a user takes. It also catches an action that exists but was never put on the menu, which a plain call to the command would miss.

The stubs record every PathQuestion and count the number questions. The number answer is a std::optional<double>, so I can set it to 0.5 and later reset it to stand for a cancelled dialog. That needs the optional header, and QMenu is needed for FileMenu(). The test first pastes data and triggers Save with no file open. That should ask exactly one path question with save set, and CurrentFile should become the absolute path of the answer. It then pastes again and saves a second time. This time no new question should be asked and isWindowModified() should be false. Next, Export Sound... should ask one number question and write a WAV with 22050 samples. Finally, the import command with the number cancelled should stop after that question: the number count goes to 2 and the path count stays at 2. services.messages must stay empty throughout, so no error reaches the user.

Separately, MainDialog assigns services in the constructor body. I am moving it into the initialiser list so the member already holds its value before the body runs. The pane is still built from the constructor argument, so it is not affected.